The block-decoder guard test builds its own guard bytes: it pads each of the current, reference and map buffers with 64 bytes of 0xA5 on each side. It also carries its own helper to slice out the inner span, and it checks the guards by rebuilding and comparing whole vectors. The fill-in tests do the same thing in a different way. I want this test to use the project's shared guarded-buffer support instead, so overrun checks behave the same across test files, and so a stray write or a changed reference plane is caught plainly.

Today GuardedDecoder keeps a `kGuard` of 64. `Guarded()` copies the inner bytes into a vector that is 0xA5-filled on both sides, and `Inner()` returns the middle span. `GuardsIntact()` checks the current and map buffers by slicing out their interiors, re-guarding them and comparing the whole vector. It checks reference by comparing against a re-guarded copy of `f.reference`. This works, but it reimplements what the fill-in test's Picture also hand-rolls. Both are now moving to a shared guarded buffer from `support/guarded_buffer.h`, so this fixture should follow.

With the shared type, `Guarded()` only has to size a buffer to the inner length and copy the data to `data()`. `Decode` passes `span()` for each of the three. `GuardsIntact()` becomes `Intact()` on all three buffers. The old reference comparison did two jobs at once: it checked the guards, and it checked that the reference interior never changed. That second job matters because this test claims the decoder never writes the reference planes. So I keep it as an explicit `std::ranges::equal` of the reference span against `f.reference`, which needs `<algorithm>`. Current and map only need their guards checked, since their interiors are expected to change.

I still need to look at what the shared buffer's constructor does to the interior. In the fill-in fixture, the explicit zeroing of the map disappears once it uses the shared buffer, which suggests a zeroed interior, but that is inference. Here every interior gets fully overwritten by the copy, so it doesn't matter for this test. The tests themselves should keep asserting the same thing: after any decode, even of a damaged frame, all guards are untouched and the reference bytes equal the fixture's originals.